Shared helpers such as the file-name utilities, JSON parsing, system logging, studio range clamping and swatch-name parsing sit in the global namespace. They are easy to confuse with similarly named code and can collide with it. I want each group placed in its own namespace and every caller updated, with no change in behaviour.

In the soundtrack planner, `slideshowsoundtrack::plan` calls `filePathInFolder` and `lastPathComponent` unqualified. It uses them to resolve each planned music track and the welcome music inside the music folder. When a name does not resolve, it falls back to an empty QString. Once the file-name helpers move into a `filenames` namespace, these calls no longer compile. I will qualify them explicitly as `filenames::filePathInFolder` and `filenames::lastPathComponent`. I prefer that to a using-directive, which would undo the point of namespacing. The welcome line grows long, so I wrap the `.value_or` onto its own line.

The logic stays exactly as it is: the `includeIntro && introLength > 0.5` check, the empty-string fallback, and the order of the `append` calls. The same qualification has to happen wherever these helpers are used, including the show-music code and the ContentStore files. There it also covers `jsonkit::parseJson`, `systemlog::logSystem`, `studioranges::withinStudioRanges` and `swatchname::parseSwatchName`. A clean build should confirm the change, and the existing soundtrack-planning tests should pass without edits.